The cube page's package grid is a fixed 460 pixels wide, with a 54-pixel label column and a height that only fits 16-pixel rows. With larger fonts the "Pkg  #15" labels get clipped and the last rows or columns fall out of view. With scroll bars turned off, users cannot reach those cells. The grid should fit all 15 package rows and all six data columns without scrolling. It should also use the width the page gives it.

Today setupCubeGrid fixes the grid at kGridWidth and gives column 0 exactly 54 pixels. It splits the rest as lround((460 - 60) / 6) per data column and fixes the height at (kPackageRows + 1) * kRowHeight + 19. The grid is also added to the layout with Qt::AlignLeft, so it never grows. None of this accounts for the font: the heading row can be taller than 16 pixels, and the row labels can be wider than 54. Both scroll bars are off, so anything pushed out is simply unreachable. I plan to make column 0 at least 54 and at least the width of "Pkg  #15" in the vertical header font, plus padding. The height becomes the larger of the old figure and the real header height plus 15 rows plus the frame. The fixed width and the alignment go, and a resize handler shares the remaining width across columns 1 to 6, each with a floor of 20.

The test should stop asserting exact sizes and assert lower bounds instead. It should check that cell (6, 15) is fully visible and that topRow is still 1, because those two checks catch clipping directly.